In the grid control, a few mouse cases go wrong. When you drag past the window's bottom or right edge, each auto-scroll tick extends the selection two rows or columns ahead of what is drawn, when it should reach exactly the last visible cell. Also, pressing the left button beside the cells can leave a half-filled cell as the click-down cell when it should be treated as no cell at all.

In OnTimer the lastX and lastY lambdas choose the coordinate that stands for the pointer once it leaves the window. When the drawn range from GetVisibleScrolledRange ends before the client edge, they use drawn.right - 1 or drawn.bottom - 1, which is right. Otherwise they use client.right or client.bottom itself. That pixel is the window's edge, and it belongs to the next row or column, which is only partly or not at all on screen. So each tick lands one cell beyond the last one drawn, and with the scroll step added the selection runs two rows ahead. I can drop the comparison and always use drawn.right - 1 and drawn.bottom - 1, the last pixel of the last drawn cell, which covers both cases. Then the lambdas no longer need to capture client. I still need to check that the drawn range really is clipped to the client area when the log is larger than the window.

In OnLButtonDown, GetCellFromPoint with its allow-outside flag can return an id where only the row or only the column is set. IsValid rejects that, but the partial id stays in m_clickDownCell and later code may read it. Resetting it to a default CGridCellId before returning fixes that. Tests should check that dragging below the window selects exactly the last visible row on each tick, that the same holds for columns, that a short log still reaches its last row, and that clicking outside the cells leaves m_clickDownCell empty.